Saving a record file keeps the previous file as its backup, but a backup that is itself damaged is simply written over, even though it may still hold records found nowhere else. That damaged backup should be set aside and reported first, and the save should warn if this cannot be done. When the only file left on disk is an old backup, merging it must not undo what this run saved. Lock waits must never run past the time the caller allowed, since frames allow only a few milliseconds. Tests also need a way to see every lock take and its allowed wait.

Today keepPreviousFile reads the file about to be replaced. If the file is damaged, it moves it aside. If it is whole, it copies it to "<path>.bak" through qe::writeFileSafely. That copy goes straight over whatever backup stands there. Usually that is an older good file, and replacing it is fine. A damaged backup is different. It may be the only place left for some records, for example when an earlier repair was cut short. Overwriting it loses them with no warning.

My fix is a small step before the copy. If a backup exists and does not read whole as a record file of the format (readsAsRecordFile, which also gives the problem text), I move it aside with moveFileAside. I then warn with its path, the problem and where it now lives, the same way damaged main files are reported. If the backup is missing or reads whole, nothing changes and the copy replaces it as before. If the move fails, I skip the copy. Writing over the backup then would destroy what we meant to keep. The existing warning, that the previous file could not be kept as the backup, already describes that outcome, so I combine both steps into one result and reuse it. I considered folding this into the recovery path that reads the backup, but that runs only when the main file is damaged. The overwrite happens on ordinary saves, so keepPreviousFile is the right place. I also update its comment to describe the new step.

Merging needs a second variant. mergeStageRecords treats the disk as newer, changed by another process. A missing record there therefore counts as cleared, and a differing record counts as played again. When the main file is gone and only its backup can be read, none of that holds. The backup is older than anything this run saved. So mergeBackupRecords starts from ours and adds only the backup's missions that this run never knew, meaning absent from known. Because emplace never overwrites, anything we hold stays as it is. The header gets the matching declaration and a comment explaining why the backup counts for so little.

The lock wait in lockBefore checks the deadline and then sleeps a fixed 2 ms. A caller allowing kFrameLockWaitMilliseconds (4 ms) can therefore overshoot by up to half again. I read the clock once, return EWOULDBLOCK at or past the deadline, and otherwise sleep the smaller of the time left and 2 ms. The loop's behavior on other errors and on EINTR stays the same.

Tests need to assert that the start, saves and retries each take the lock once with only a short wait, even while another process holds it. I add a file-level takeHook and a static RecordFolderLock::setTakeHook. take calls the hook with waitMilliseconds before it computes the deadline. It runs after the early return for a closed handle, so only real attempts are counted. It is a plain function pointer, null by default, so normal runs only pay for a null check. It is process-global and not synchronized, so tests must set it and clear it around a single call, as their takesOf helper does.

The tests should pin down several things. A damaged backup survives a save, set aside beside the file with its bytes intact, and a good copy takes its place. A backup that cannot be moved is left untouched and a warning is given. The backup merge keeps newer records from this run and adds only missions this run never knew. Lock takes during start, save and retry stay at one each with a small wait, even when another process holds the lock.